The code is laid out inconsistently. Access labels sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to, and trailing comments are padded to arbitrary columns. The sources should follow one uniform layout so that reviews show real changes, not whitespace noise.

In this header the `public:` and `private:` labels of SerialLink sit at column zero. The trailing comments on the Reader callbacks (`running`, `byte`, `restart`, `reopened`) are padded out to a far column. The neighbouring headers and sources have the same habits: single-line function bodies and long initialiser lists that overrun the line width. The cause is that no one layout is applied across the project, so each file drifts. I want a single formatting pass with a formatter configuration. That means access modifiers indented two spaces, trailing comments aligned just past the longest declaration, and long lines wrapped. Hand-editing only this file would leave the others inconsistent.

Nothing behavioural changes here. The members, signatures and comment text stay exactly as they are. Only whitespace moves. The check is that the project builds and the existing tests pass unchanged. The other files need the same pass so that the codebase is uniform.